When a zip archive holds two entries that Windows takes for the same path, extraction quietly lets the later one write over or into the earlier one. Examples are "Readme.txt" and "README.TXT", the same name twice, a file "lib" followed by "LIB\x.dll", or a folder "d/" followed by a file "D". The first entry's data should stay as written. The clashing entry should fail the extraction the same way a damaged archive does, so the user is not left with a silently mixed result.

Today ProcessEntry converts the name to the ANSI code page when it is flagged UTF-8. It rejects the entry as Damaged if the name is unsafe or the data is encrypted, and otherwise builds the output path. A folder entry goes to PassFolders and anything else to WriteEntry. No record is kept of what the run has already produced, so a later entry that Windows maps onto an earlier path just opens that path again. That path can be a file or a folder, and Windows does not tell ASCII capitals from small letters, or "/" from "\\". Neither the name check nor the path builder can see this, because the clash exists only between two entries.

I'll give ExtractionRun a WrittenNames member that is built with the same isLead_ test, so double-byte characters are read correctly: a second byte of 0x5C is not a separator, and second bytes that look like letters are not case-folded. Each entry is added after the existing name checks and before the output path is built. A refused entry returns Damaged(). I can't simply probe the file system for an existing path, because files that were in the target before the run should be treated separately from files this run wrote. Also, the fake file system in tests tells cases apart. The Add call needs to know whether the entry is a folder. That lets a folder named again in another case, or a folder entry that comes after its files, pass. A file against a folder of the same name clashes in either order.

The tests should cover case pairs in several scripts, the same name repeated, a file against a folder, a file against a path inside a folder of its name, and that a later entry is never extracted. Unit tests on WrittenNames should cover the slash mix, GBK second bytes, and names that differ only beyond case.